Projects and images stored under a folder whose name is not valid UTF-8 do not work. This happens, for example, when another system's encoding created the folder. The path gets renamed on the way in, so opening from the command line, opening the image, and overwriting the project all miss the real file. These paths should be kept byte for byte, so such projects open and save like any other.

Today this window file turns paths into std::string with QString::toStdString. HandleCommandLine makes the argument absolute with QFileInfo. Both go through UTF-8, so bytes such as 0xFF 0xFE become replacement characters, and the path no longer names the file. The fix has to hold at every boundary, not just here. In main, QApplication::arguments is replaced by a byte-keeping argument list. The helpers that convert in the project and settings code change to the same encoding. ImageFile in the header is read back with it. The overwrite command's existence check moves from QFileInfo::exists to stat on the native bytes.

In this file, SetImageFile stores NativePath(path). HandleCommandLine stays off QFileInfo, because that would decode the name again. Instead it builds an std::filesystem::path from the native bytes, makes it absolute, normalises it lexically, and converts back. If absolute reports an error, it falls back to the path as given. A test should create a folder named 0xFF 0xFE, start with a project inside it, and check that the project and image paths match byte for byte. It should also check that overwriting raises no message and writes the new value.